Several source files have lines longer than the project's column limit. Among them are a long setText call in the equation page's name-refresh loop and a crowded designated-initializer list for the linear system page's ScrolledGrid. Other places pack several statements onto one line. The code should be reformatted to the project's standard layout with no change in behaviour, so diffs stay readable and the formatter stays clean.

In this file, the loop that refreshes the unknown-name labels builds each label's text in one long expression. It takes unknownName(unknown) and appends "=" when unknown equals count, or "+" otherwise. The ScrolledGrid for the linear system page gets its options as a designated-initializer list packed onto two dense lines: rows 4, columns 5, cellName "jfc", initial text "0", the two scroll bar names, and captions. Both run past the column limit the formatter enforces. The same pattern repeats in the matrix page, the polynomial page and ResultView.

I'll let the formatter's rules decide the layout instead of hand-wrapping. The setText argument breaks after the `+`. The initializer puts one designator per line, aligned under the first designator just after the opening brace. That layout matches what the polynomial page's grid gets, so the two builders stay consistent. Nothing semantic moves: initializer order, the ternary, and the arguments all stay as they are. No test is needed beyond the build passing and the formatter reporting no diffs. A quick visual check that the equation labels still read "x+", "y=" and so on is enough.